The printed forms each build their own page header (logo, "Form. CODE" at the right) and their own reception box ("Nº" and "Fecha" lines with "(Uso Okran)" under it) by hand. The copies have already drifted: the DIFROL cover letter shows no version, while the property request shows "(v.x)". Every printout should share one header and one reception box, so that a change to the layout is made once. The plans need their own variants of the reception box.

Today SeccionPredio::componerDifrol opens the document and builds the header inline: the logo image at 0.2 on the left, back up by PosY, the text "Form. " plus the upper-cased code on the right, two CrLf, then FinEncabezado and Seccion. TFormSolicitudPredio::ComponerImpresion does the same but adds the program version. imprimirRecepcion draws a 55-wide box of "Nº/Fecha" blanks at AnchoUtil − 63, then "(Uso Okran)" and a section break. I plan to move both pieces into a shared printing unit under impresion/, in a header to include here and in the request form. The header function takes an options struct, so that DIFROL keeps its version-less line by turning off `version` instead of keeping a second copy. I keep imprimirRecepcion as a thin static wrapper rather than removing it, because callers such as the request form call SeccionPredio::imprimirRecepcion(imp). It gains a box-kind parameter that defaults to the request variant, so those calls compile unchanged and the plans can ask for theirs.

The risk is that the printed output drifts quietly. The shared code has to keep the exact spacing, the offsets and the "(Uso Okran)" padding, or page breaks move. A test should compare the printout of DIFROL and of the request form against the current output. It should cover a header with and without the version, and the default reception box. The request form's code still needs a check to make sure it upper-cases Codigo the same way.